When the SOURCE drop list is open and the device reports a different source, the view selects that source in the list. If the user then closes the list without choosing, whether by Escape, a press outside it, or the list losing focus, the list snaps back to the row it had when it opened. The button then shows a stale source, and the next wheel notch steps from that stale source instead of from the one the device reported. A list closed without a choice should keep any selection the program made while it was open, and should still ignore rows the pointer only passed over.

Today `CDropWnd::showEvent` records the list's current row in `m_keptRow` when the popup opens. `hideEvent` restores that row on any close. `OnListSelChange` overwrites `m_keptRow` with the clicked row, or with `GetCommittedSel()` when the click fell outside the frame. So a close without a choice outside `OnListSelChange` always returns to the opening snapshot. A `SetCurSel` call from the program while the popup shows only moves the current row. The hover then moves it further, and `hideEvent` reverts to the snapshot, wiping out the program's selection. The cause is that the fallback on close is the opening row, when it should be the committed selection.

I want `SetCurSel` itself to be the committed selection, so it should also set `m_committedSel`. I'm probably reusing the same member that `GetCommittedSel()` already reads, but I need to check how that value is kept elsewhere, for example when a choice commits. Then `hideEvent` can fall back to `GetCommittedSel()` every time. The alternative the code suggests is to keep the snapshot and have `SetCurSel` patch `m_keptRow` in the drop window. That couples the list to its popup, and it leaves two sources of truth.

The only other case `hideEvent` needs is a real choice, made with a click inside the frame. For that I rename the field to `m_chosenRow`. It is set only around the `hide()` call in `OnListSelChange`, to the row when chosen or to -1 otherwise, and reset to -1 straight afterwards. That way, a later Escape or focus loss can't reuse a stale choice. `showEvent` then only gives the list focus.

The existing test calls `SetCurSel(1)` once before its loop. I'll move that call inside the loop and add a second pass per closing. In that pass, `SetCurSel(2)` is called after the popup opens. The pointer then moves over row 3 before the close, and the test expects current selection 2, text "Item 2", and no 0x722 message. The pass without a program selection must still land on 1. I also want a view-level test that makes the device report source code 2 while the SOURCE list is open, then closes it with Escape. It should check that the list keeps index 1 and that one wheel notch writes code 3.